The cutscene sounds can only be started, played and stopped from game code through a helper layer above the platform sound code. Game code should reach them straight from the cutscene sound header, as it does for the rest of the game's sound. Each call should stay harmless while no player exists.

Today the header declares only the CutscenePlayer class. It has Init, PlayScene, per-slot sound() access, ShutDown and SLOT_COUNT. The shared player and the small helpers that drive it probably live in a shell-level services file, since the cutscene code includes shell/services.h. So the platform layer's own callers have to depend on something above it. I want the global player and its entry points declared here, next to the class, the same way the sound manager header is getting g_sound and its free functions. Callers can then include platform headers only. Keeping free functions rather than having callers use g_cutsceneSound directly puts the null check in one place.

Edge cases matter. Every call except StartCutsceneSound must do nothing while g_cutsceneSound is null. Starting again must shut down and delete the old player before it makes a new one, and the new player calls Init(nullptr) to share the device. StopCutsceneSlot should stop a slot only when it exists and is playing. StopCutsceneSounds walks slots 1 through SLOT_COUNT. The services include still needs to be swapped out wherever these were used. Tests should pin down that all calls before a start are harmless and that a second start replaces the player cleanly.